A save should write to exactly the entry its checks approved. Today `replace` resolves the path once to judge it and again to write, so the two can differ and the work is doubled. Ownership handling should also read plainly, and the header comment should fit the line width.

At present `replace` first calls `mayReplace`, which runs `kindAt`, `isWriteProtected` and `savedEntry`. It then calls `savedEntry` a second time to get the entry it writes. If the folder or path changes between those two resolutions, the save could go somewhere other than what was judged. The comment "the one entry the checks judged" states the intent, but the code does not honour it. I want one resolution that does both jobs: a file-local helper that makes the same refusals (write-protected, unreachable, not a regular file) and returns the optional `SavedEntry`. `mayReplace` keeps its public bool signature by wrapping the helper, and `replace` takes the entry straight from it.

`keepOwner` computes and then discards a `groupKept` flag. I fold the owner attempt and the group-only fallback into one condition, with the same behaviour.

In the header, one line of the `replace` comment runs past the width. I rewrap it without changing what it says.

Tests should pin down a few things:
- `mayReplace` and `replace` give identical refusal messages for a write-protected file, a folder and an unreachable path.
- A plain save still writes the resolved target.